Working out the signed extremes of power-factor columns in `CTableStatistics::TakeNoted` is a plain per-record loop with branches. It is probably left scalar, while the other per-record work in the statistics helpers already runs side by side in vectors and uses wider vectors when the CPU has them. I want this step to get the same treatment. For every record, the results must stay exactly as they are today, down to the bit: signs of zero, infinities and NaNs included. It runs for every chunk of every signed fold, so it is worth making fast.

For each signed fold, `TakeNoted` reads the min, max and avg columns. Per record it gives the highest and the lowest value the interval had. When the average is not finite, both take the average. When the average's sign bit is set, the interval is reverse: the highest is -min and the lowest is -max. Otherwise the highest is max and the lowest is min. It does this with `std::isfinite`, `std::signbit` and nested ternaries. That branchy form probably keeps the compiler from vectorizing it. If fast-math style flags are in play, `isfinite` could also be folded to true.

I plan to move the loop into the helper file, next to `FiniteProductTerms` and the rest, as a forced-inline kernel on `__restrict` pointers. It gets a plain wrapper and one under `ORN_WIDER_VECTORS`, and the exported function picks between them with `HasWiderVectors()`, the same pattern the file already uses. The kernel works on the bit patterns. "Finite" means the exponent field is not all ones. "Reverse" is the top bit. Negation is an XOR with the sign bit, which is exactly what unary minus does, NaN payloads included. Each choice becomes an all-ones or all-zero mask, so there are no branches and no float compares that fast-math could rewrite. A -0.0 average still counts as reverse, the same as `signbit`. The exported function clamps n with `std::max(n, 0)`, so a negative count writes nothing. The header needs a declaration with a comment on what it returns. The call site in `TakeNoted` then shrinks to a single call writing into `highest` and `highest + CSeriesPass::kChunk`.

A test should check the new function bit for bit against the old ternary formula, for both the plain and the wide path where the machine has it. Averages should include positive, negative, +0, -0, ±infinity and NaN, with NaN and infinite min/max values as well. Counts should include zero, a negative value, and lengths that are not a multiple of any vector width.